When DeliveryQueue::Add starts a new worker thread, it does so while still holding the queue lock. The new thread's first action is to take that same lock, so it can only stall, and other callers of Add are held up meanwhile. Threads should be created after the lock is released, and the existing behaviour on a failed thread creation must be kept.

Right now Add takes lock_, appends the job to unsorted_, bumps unended_, and returns if threads_ has reached mostThreads_. Otherwise it increments threads_ and constructs and detaches a std::thread running Work(), all inside the guard. Creating a thread is slow, and Work() begins by taking lock_, so the new worker simply blocks until Add finishes. Meanwhile every other Add and worker also waits on a system call. I'll reserve the slot with ++threads_ under the lock, drop the lock, and then create the thread. Because the count was raised under the lock, concurrent Adds still respect mostThreads_.

If creation throws system_error, I take the lock again and decrement threads_. If that brings it to zero, no worker will ever pick up the queued jobs. So I gather waiting_ and unsorted_ into stranded, clear them, and let the existing code after that point deal with them. Between the two lock sections, another Add could see the reserved slot and return. That is fine, because the failure path rechecks the live count. A test should force thread creation to fail with no workers running and confirm the jobs are treated as stranded. It should also check that creation does not happen while lock_ is held.